The start menu has no way into a level editor: it only leads to a new game, back to the demo, or closed. Players want to build their own levels from the start menu, placing and erasing figures, saving, and test-playing them. The screen flow must know the editor as a screen of its own.

Right now the Screen enum, the one place that names what the window shows, runs from Splash through StartMenu to NameEntry, Play, Paused, QuitQuestion and Closed. ScreenEvent has no event for going into an editor. Without an Editor value, CurrentScreen cannot report the editor's form, and the transition table cannot list StartMenu to Editor. The screen-flow test also has no way to reach that screen.

I am putting Editor right after StartMenu, because that is where the player enters it. I am also adding an EditorButton event, commented as Left to the button and then Enter, so tests can drive it the way a player would. I chose a separate event over reusing Enter, since Enter already starts a new game from the start menu. Other code has to keep up with the new values. ScreenName and ScreenEventName each need a new case. The transition array grows, with one entry into the editor and an Esc entry back out, and the fixture needs to know how to reach the editor. Tests should check those transitions. They should also check that CurrentScreen reports Editor only while the editor's form is what the window shows.